The settings insert and update helpers each repeat the same busy-retry, open-connection, begin-transaction and commit sequence by hand, and so do the file-table helpers. That copy is easy to get subtly wrong. I want one consistent way to run a piece of database work inside a retried transaction, with these two functions behaving exactly as they do today.

Today DBInsertSetting and DBUpdateSetting each wrap a lambda in withBusyRetry. Inside it they construct a DBConnection, open statusDb, set TransactionSwitch to false, call BeginTransaction, do the insert or the QueryForUpdate/SetField/Update, then Commit and restore TransactionSwitch to true. The file-table code repeats this pattern, and not uniformly. deleteHashRows begins a transaction without touching TransactionSwitch, while DBInsertTempDFile does set it. So the boilerplate has already drifted. The header is gaining onDatabase, which handles open plus retry, and inTransaction, which adds the switch, begin and commit. I will move both setting functions onto inTransaction, so each body keeps only its statement work against the passed-in connection.

Keeping the retry around the whole open-and-transaction block matters. A busy error then restarts from a fresh connection rather than resuming half-done. The update's RowCount check is unchanged, so a missing setting still writes nothing. The default RetryPolicy applies here, as it did before, since no policy was passed. I should probably check what DBConnection does with an uncommitted transaction when work throws. A test should pin down that an insert and then an update round-trip through DBSelectSetting, and that updating a missing name leaves the table unchanged.